The plot-program command lines 2 to 5 can be edited in the configuration window. If the stored count still says 1, those lines are dropped when the configuration is saved, so the user loses them. Every line the user set should be saved and come back on the next read. Old files with a count of 1 and no further lines must still read.

The configuration writer currently writes VentrixCmdCount and then lines 2 up to that count, capped at kVentrixLines. The count is whatever was read at start-up. The window edits all five lines without raising the count, so a line set beyond the count is silently lost on save. Raising the count in the window would not cover every path that changes the lines. I would rather work out the count at write time from the lines themselves: the last of lines 2 to 5 that differs from DefaultVentrixCmdLine, and never less than the stored count clamped to 1..5. I put this in the settings code as VentrixLinesInUse, with LastSetVentrixLine as its helper, declared in the header so the plot output can offer the same set.

An emptied line counts as set, since it differs from the default. Lines left at the default in the middle are still written, so the later ones keep their positions. The test should write with the count at 1 and check the cases: none set gives 1, only the fifth gives 5, the second emptied gives 2, third and fourth give 4. It should check that "Archive Flag ?" follows right after the last line, and that reading back restores the count and each line.